Stopping an MP3 now keeps the decoder's sound device open so the next start is quick. That is good for MP3s, but a CD track started after a stopped MP3 must still get the sound card. The decoder has to hand over its device first, or the disc's audio goes missing. I want that handover pinned down by a test.

Today `holdCdUntilDecoderSilent` holds the CD player's output, initialises the decoder and calls `Player.OutputClose()`. Only then does it ping the decoder and release the CD output when the pong comes back. That hidden close sits beside the wait for silence and is easy to lose. Now that Stop keeps the device, closing the device is part of what starting a CD track should ask for. So I'm dropping the explicit close there and letting PlayFile ask the decoder both to stop and to give up the card. The ping is served after both, so it still marks the moment the disc may take the device. The comment needs to say this. I still need to check that PlayFile really issues that request on the CD path.

The test, in the CD sound suite, records `OnNotifyOutputState` on the decoder. It plays a generated MP3 and waits for the device to open. It stops, waits 200 ms and checks the device is still open, with no close reported. Then it plays a disc image's Track02.cda. It expects the decoder's close to follow, and the disk-driver output to carry that track's tone. That way a regression on either side fails the test.